The program is gaining an import of other JSON files, but only diagram files get the careful reading: regular files only, a size limit, depth limits and clear parse errors. Other file kinds should get the same checks, and refusals should name the right kind of file.

Today the diagram reader keeps `ReadWholeFile` in an anonymous namespace. It opens only regular files, without blocking, and refuses anything larger than `MaxFileBytes`. `ParseDiagram` checks for an empty or oversized text before handing it to `ParseJson`, which reports bad JSON with its position and probably also enforces the nesting limit. `RefuseTooLarge` hard-codes "too large for a diagram file". The import options being added to the command line need the same reading and parsing for a different document. Copying the code would let the two paths drift apart. Calling `ParseDiagram` would not work either, because it goes on to read the diagram schema.

So I move the file reading and the document parsing into the json helpers namespace, declared in this header, and split `ParseDiagram` into `ParseDocument` followed by `ReadDocument`. The file kind becomes a parameter that `RefuseTooLarge` uses in its message. The diagram path passes a constant, "a diagram file", so its refusal text stays the same. The empty-file message does not use the kind and is unchanged. Tests should check that the diagram's oversized refusal reads exactly as before, and that another kind's refusal names that kind. They should also cover an empty text and a text just over the limit.